When a CSV file or an XLS sheet holds titles but no data rows, callers cannot tell that apart from a file that failed to read except by comparing message text themselves. The user should be informed of an empty table, not warned about it as an error.

Today each file source builds its own failure from kNoDataMessage. CsvRowReader::finish does it when m_rowCount is 0, and XlsSource::read does it when there are no columns or at most one row. A caller that wants to treat "no data" more gently than a real read error has to match the message string by hand. I'll put one constructor, noDataStatus, and one predicate, isNoData, beside the constant, so producers and consumers share a single definition. The predicate is true only for a failed status whose error equals the constant exactly. The constant has to move above the Table struct so both helpers can use it.

The CSV and XLS sources then switch to noDataStatus. Their tests should check that isNoData holds exactly for the no-data cases and for no other failure, such as an empty file with no title row. The callers that show the message box probably still need a look, so they can inform the user rather than warn.